Every row-editor dialog factory (condition, command, item effect, key condition) repeats the same steps: a nothrow allocation, an out-of-memory box on failure, and returning the pointer. The copies drift, for instance in `auto*` versus `cItemDialog*` and in their includes. The allocation-failure handling should live in one place, so the factories stay identical in behaviour and adding a new row editor stays trivial.

Today NewConditionDialog does `new (std::nothrow) cConditionDlg(...)` with the seven factory arguments. If that returns null, it calls OutOfMemory and returns the pointer, which may be null. The command, item-effect and key-condition factories repeat the same block nearly verbatim. Each file pulls in `<new>` and/or base/error_box.h only for this. The one thing that differs between the factories is the concrete class.

I'll add a function template in the header that declares cItemDialog and ItemDialogFactory. It is parameterised on the dialog class, takes the same arguments as ItemDialogFactory, and does the nothrow new and the OutOfMemory call. That header then includes `<new>` and error_box.h. A macro is the other obvious option, but the template is type-checked and keeps the factories as ordinary functions matching ItemDialogFactory.

The behaviour must stay the same: a null result comes back only after the box has been shown. Each factory file can drop its now-redundant includes. I should still check whether anything else in those files uses OutOfMemory. A test should pin down that each factory returns the right dialog type, and that a failed allocation still reports and returns null.